The shared constants header names constants in two styles. Some, like kObjRecord, kStars, kScoreBlock and kDataUpdatesTotal, use the k-prefixed CamelCase form. Others still use snake_case with a tova_ prefix: the settings slots, the player-record offsets, the particle ring and record sizes, the "no particle" marker and the clock-seed sentinel. The mix makes call sites hard to read and invites more drift. Rename the remaining ones to the k-prefixed style everywhere they are used, with no change in values or behaviour.

In this file, tova_NextParticleSlot wraps the ring cursor bb_tova_TOVA_Partto with tova_part_ring. bb_tova_Gimme compares x against tova_no_particle, fills a tova_part_record-sized record, and bumps the tova_plr_score and tova_plr_awards fields of the player record, indexed by tova_plr_record. bb_tova_SeedRnd checks for tova_clock_seed. All of these are constexpr values in the shared header, which already defines kObjRecord, kStars and the score-table constants in the k style. Only this older group lags behind. The fix is a pure rename: kPartRing, kPartRecord, kPlrRecord, kPlrScore, kPlrAwards, kNoParticle and kClockSeed, plus the settings slots (kSetMusic, kSetGamesPlayed, kSetRead and the rest). Values and comments stay as they are.

I could leave aliases under the old names, but that keeps the two styles alive. These are internal constants, so I rename every use in one pass. That means the header and this file, plus the particle and star code, the score display, the game flow code (which uses kPlrScore + 1 and kSetGamesPlayed), and the tests that loop over the particle ring or read player score and awards. Anything I miss fails to compile, which makes the sweep easy to check. I still need to look for other users of the tova_set_* names beyond the ones I already know.

No behaviour changes. The float -3717.0f sentinel, the -9323973 clock seed, the modulo wrap and the 1..7 player range all stay. The existing tests for spark and number counts, win payouts and score reset should pass unchanged once their references are renamed. No new test is needed.